The XML loader needs one dependable way to turn a document stored in Unicode (UTF-8, or UTF-16 in either byte order) into the game's byte text. Malformed input, such as stray non-UTF-8 bytes in a document declared UTF-8, must be refused so the load fails with a clear "not well-formed" error. It must never be passed through as garbled text.

Today the file has `FromUtf8`, which walks the text, maps each character to a byte and gives back `std::nullopt` when one cannot be taken. It only knows UTF-8, so I want a companion that takes the text as a `std::string_view` plus the encoding. Writing UTF-16 surrogate pairing by hand invites mistakes. wx already ships `wxMBConvUTF8`, `wxMBConvUTF16LE` and `wxMBConvUTF16BE`, so I pick one by encoding and decode to `wchar_t`. I call `ToWChar` once to size the buffer and once to fill it, and treat `wxCONV_FAILED` or a count mismatch as failure. With a 4-byte `wchar_t` every element is a whole code point, so I `static_assert` on that size and never have to rejoin pairs. Empty input returns an empty string up front, which keeps the zero-length call to the converter out of the picture.

The UTF-8 converter lets encoded surrogates (U+D800 to U+DFFF) and values above U+10FFFF through. I reject those explicitly before handing each code point to `XmlText::CharToByte`. How `CharToByte` treats characters it cannot map still needs a look. The caller that picks the encoding from the declaration or BOM also has to route here and turn `nullopt` into the positioned error. Tests should pin down the "bytes that are not UTF-8 in a document declared UTF-8" case, encoded surrogates, odd-length UTF-16, both byte orders and empty text.